The grain shifter tests leave two documented behaviours unchecked. The first is random tune. Each grain should play at a single pitch somewhere between the input's pitch and 1 + 3·TR² times it, and draws should reach close to that ceiling. The second is feedback. It should subtract the grain from what each channel's ring buffer stores, so a steady input settles to 1/(1+Fb) of its level where the window is fully open, with both channels treated alike. I want tests that pin down both laws across several settings, so a later change to either scaling fails loudly and does not pass unnoticed.

The current suite has a random-tune test, but it only shows that the pitch goes up: energy above the input frequency far outweighs energy below it. That holds whether the spread is 3·TR², 2·TR, or pitch varying inside a grain. It says nothing about the ceiling or about each grain holding one pitch. For feedback I see no test at all near the window tests, so the sign and size of the ring's subtraction are unpinned.

For random tune I need a way to measure the pitch of each grain on its own. The effect has two channels, and I can feed the right one a constant 1.0. Its output is then the grain window itself. A falling edge below 1e-3 marks where one grain's window closes and the next begins, so it segments grains with no knowledge of internals. The left channel gets a 441 Hz sine. Inside each segment I take only the part where the window is above 0.5, so the crossfade tails of neighbouring grains don't blur things. I count upward zero crossings there, with linear interpolation between samples. Then (crossings−1)/(last−first)·SR/f0 gives the ratio to the input pitch. A grain with fewer than four crossings is skipped. I'll require at least 30 measured grains over 6 seconds at a rate setting of 0.6.

I considered an FFT per grain, but grains are short and windowed, so bin resolution would be worse than crossing timing. Crossing timing also tests the one-pitch claim implicitly: a glide would average out and miss the top. The assertions, for TR in {0, 0.3, 0.5, 1}, are these. The lowest ratio must exceed 0.99, so the pitch never goes down. The highest must stay below the ceiling times 1.01. The highest must also reach at least 90% of the way to the ceiling, less 0.01, which proves the draws really span the range. At TR 0 the ceiling is 1, and the bounds collapse to near-unity pitch. Seeding `synth.random` with 1 before building each effect keeps the draws reproducible.

For feedback, the reasoning runs like this. At unity pitch a grain reads the ring one grain length back, where an earlier grain at the same window phase wrote. With constant input x the ring stores x − Fb·g, and the output g is w times that. At steady state g = w·x/(1+Fb·w), which gives x/(1+Fb) at the window's peak. So I feed 1.0 left and 0.5 right, run 40000 samples, and check the peak absolute value over the last 8000 against 1/(1+Fb) and 0.5/(1+Fb), for Fb of 0.25 and 0.5. The tolerances are 0.005 and 0.0025.

To show the channels are independent and treated identically, I also assert sample by sample that the right output equals half the left to within 1e-6. If feedback crossed channels or were shared, that ratio would break. Checking only the peak leaves the whole window shape under feedback loose. That is acceptable, because the sample-by-sample ratio plus the peak value is tight enough.

Edge cases: the first closing edge has no start, so I skip until a start is recorded. The inner loop reads j+1, but j stays below i, which is below n, so it is in bounds. These tests depend only on the existing helpers `Sine`, `RunBlocks`, `PeakAbs`, `Set` and `MakeEffect`, so nothing else needs to change.